The fake GetNamedSecurityInfoA in the test double is hard to follow. It builds the owner and access list byte by byte in a growing buffer, with a local lambda, offset arithmetic, casts and copies. The Users SID that LookupAccountSidA matches against is typed out a second time on its own. I'd like the fake descriptor to have a plain, fixed layout that a reader can check at a glance, with one definition per well-known SID shared by both fakes. Behaviour the product sees must stay the same: Administrators as owner, three allow entries, and the Users mask that depends on usersMayChange.

At the moment GetNamedSecurityInfoA assembles its answer in a std::vector<BYTE>. A lambda appends a SID with authority 5 and a list of subauthorities. The code reserves room for an ACL header and then appends three ACCESS_ALLOWED_ACE headers, each followed by its SID. It works out each AceSize from how far the vector has grown, patches the headers in with memcpy, and copies everything into a new BYTE[]. The owner pointer is the start of that block, the dacl pointer is an offset into it, and LocalFree releases it with delete[]. LookupAccountSidA keeps its own 16-byte copy of the BUILTIN\Users SID to compare against. None of this is wrong, but it is a lot of pointer arithmetic for a fixed answer, and the Users SID now lives in two places that must agree.

The answer has a fixed shape: one owner SID, one ACL header, and exactly three entries. I will describe it with two small structs. FakeAce holds an ACE_HEADER, a DWORD mask and 16 bytes of SID. FakeDescriptor holds a 16-byte owner, an ACL and three FakeAce. The SYSTEM, Administrators and Users SIDs become constexpr 16-byte arrays, and both fakes use them. I prefer this to keeping the vector with tidier helpers because a struct makes the layout visible in the type. It also lets LocalFree delete the exact type that was allocated, instead of a byte array cast back from a handle.

The layout has to match what the product reads. The SID in FakeAce sits at offset 8, the same place as SidStart in ACCESS_ALLOWED_ACE. The ACL lands at offset 16, and the entries start 4-aligned at offset 24, so neither struct should get any padding. One thing does change. The SYSTEM SID has a single subauthority, so its meaningful part is 12 bytes, and it now carries four zero bytes of padding. Every AceSize becomes sizeof(FakeAce) rather than the exact SID length, and AclSize becomes the header plus the three entries. Code that walks entries by AceSize, or finds a SID's length from its subauthority count, should not mind. GetAce still needs a look to confirm it steps by AceSize or indexes in a way that fits. The Users and Administrators SIDs fill all 16 bytes exactly, so the 16-byte memcmp in LookupAccountSidA compares exactly the same bytes as before.

The mask logic stays the same. Full access 0x1f01ff goes to SYSTEM and Administrators. Users get 0x1301bf when the lower-cased name is in usersMayChange and 0x1200a9 otherwise. The sanity check on the request keeps its conditions and only changes their order, so it still reports a Problem for anything beyond a file's owner and DACL.

LookupAccountSidA can then compare against kUsersSid directly. I also want to drop the static_cast<DWORD> around CopyOut. Before I do, I need to check that CopyOut's return type fits nameSize and domainSize without narrowing, or that the build's warnings allow it. LocalFree is only ever handed this descriptor in these fakes, as far as I can tell, but any other caller that passes it memory would now hit a mismatched delete. That needs checking across the file.

A test should pin the behaviour the product depends on. With a path in usersMayChange, the Users entry carries the writable mask, and without one the read-and-execute mask. The owner resolves as Administrators, and only the Users SID maps to the name Users in domain BUILTIN, while any other SID gives ERROR_NONE_MAPPED. AceCount is 3 and AclSize agrees with the entries. A run under a sanitizer would catch any new/delete mismatch in LocalFree.